The MUAC-by-age graph draws six full green class bars, including one for the band below 6 months. The survey holds only children of 6 to 59 months, so that bar falsely implies data. An empty band should show its "< 6" label over an empty place, with no bar.

Today the MUAC-by-age graph on the real survey data comes out with six green class bars ending at y = 55, one per age band. The first band, below 6 months, gets one as well, even though this survey cannot contain such children. The graph is probably treating an empty group as if it were full, rather than skipping it. The fix belongs in the drawing. A band with a count of zero should leave its column empty, with no fill other than white, while its label still stands so the axis stays readable. The memo should stay off, and the other five bars should be unchanged.

The test should pin all of this down. Only five green bars should end at 55. No box starting at x1 = 40 should have a fill other than white. The "< 6" and ">= 54" labels should both still be present. Because the drawing code is shared, I also need to check the group-means tests, which change along with this.